The helper that runs a program under watch takes its two most common hooks, interrupt and stop-reading of standard output, as positional arguments. All its other choices sit in an options struct. So calls read badly. Tests that only need options pass two nulls in front of them, and tests that need a hook and options mix both styles. The reader has to remember which callback is which by position. I want every way of watching a run set in one place and named, so each call says what it does. Behaviour must not change, and every existing call site should move over.

Today WatchedRun takes argv, the environment, then an interruptWhen callback of (out, err) and a stopReadingWhen callback of (out), and only after those a WatchOptions. WatchOptions already holds the standard output kind, outputPath, stopReadingErrorWhen, hangUpWhen, hangUpIgnored, fileSizeLimit and timeout. The hooks are split in two: some are positional and some are named fields, and it is arbitrary which are which. The file size limit test shows the cost. It builds options but has to write WatchedRun(..., kQuiet, nullptr, nullptr, options). The stdout-reader test passes interruptWhen positionally and then picks seen or nullptr inline from row.then.

My plan is to move interruptWhen and stopReadingWhen into WatchOptions next to the other hooks and have WatchedRun take only argv, environment and the options. I could also keep the old positional overload as a thin forwarder. I would rather not: two entry points would keep the mixed style alive, and every caller is a test in this project, so updating them all is cheap. Another option is a builder or chained setters, but a plain aggregate with default-constructed std::function fields already expresses "unset", and the existing fields work that way. The hook types stay the same: interruptWhen is bool(out, err) and stopReadingWhen is bool(out). While I'm here I'll name the parameters in all the hook signatures so the field declarations document themselves. I'll also move the prose that described the positional arguments onto the fields, and note once on the struct that each hook is asked after every read and at least every 200 ms.

In this file the call sites change as follows. The round-trip streaming test builds options with interruptWhen set to the "decoded lines reach golden size" predicate. The file size limit test just drops the two nulls. The stdout-reader test sets interruptWhen, and sets stopReadingWhen to seen only when row.then is kReaderGoes, so the other rows keep it empty as before. The stderr-reader test moves its bound.Exceeded predicate into options.interruptWhen and keeps stopReadingErrorWhen conditional on errorReaderGoes. Some lambdas capture by reference, such as golden, bound and seen. They stay valid because golden, bound and seen live on the stack until WatchedRun returns. The lambdas are still copied into a std::function, just as they were before.

Other tests call WatchedRun the same way, and each needs the same conversion. These include the parse-bounds program tests (one passes AfterLines(2) as the stop-reading hook, one passes two nulls) and the GPU discovery and performance-monitor tests, which pass only an interrupt lambda. The rest of the project should still be searched for any remaining four- or five-argument call. The compiler will catch them anyway, because the old overload is gone.

The edge case to watch is the default. An empty std::function must still mean "never interrupt" and "never stop reading". The body of WatchedRun therefore has to test options.interruptWhen and options.stopReadingWhen for emptiness exactly where it used to test its parameters. Calls with no options at all still get the defaults: a pipe, no hooks, no size limit and the 120-second timeout.

No new test is needed, since this is a pure reshaping. The existing tests are the check. They must keep their exact expectations: exit statuses, the "reader of standard output is gone" message, the SIGXFSZ write failure text, and the bound.exceeded() outcomes for each errorReaderGoes value. If they all pass unchanged, the hooks still reach the runner under the same conditions as before.